Loading, showing and restoring a page each set the delay, pause and "Manual" controls in their own way. Some paths skip the Manual checkbox, the second delay slider, the pause slider or the manual-state refresh. Every path should show the page's settings fully and the same way, and showing them must never mark the page as edited.

Right now ShowPage blocks signals on TrackBar2, DelayTrackBar and PauseTrackBar and sets them from fadedelay and PauseTime. It writes Label7 and Label1, and writes Label4 only when mpause is off. It never touches CheckBox1. showRestored does the fuller job: it also blocks and checks CheckBox1 and calls showManualState. refreshControls, called from LoadPage just before ShowPage, sets only TrackBar2 and CheckBox1 and calls showManualState. So the same display exists as three copies that have drifted apart. I'll move the showRestored version into one private helper, showSettings, and call it from both ShowPage and showRestored. That lets refreshControls go away, and LoadPage keeps only showTexts(true) before ShowPage.

Dropping the explicit Label4 write assumes showManualState puts PauseTime in Label4 when not manual. That still needs a look. CheckBox1Click should refresh the manual state itself once the setter moves. A test should load pages with different mpause and delay values and check that every control matches and the page stays unmarked.